When a commitment is settled on itself and then paid through one of its sub-commitments, the court export files disagree with each other. The settlements file sends that settlement as number 0. The payment, payment item, withholding and payment reversal files instead name the sub-commitment's number, so they point at a settlement the court never received. Every payment-side file should name the same settlement number the settlements file sent for that commitment, whether the payment came from the commitment itself or from a sub-commitment. Payments of commitments settled through their sub-commitments should keep their current numbers.

Right now the payment generators take the settlement number straight from the payment or withholding row. Pagamentos casts A.NUMSUB from RATEIO_PAGAMENTO in its first branch. Its second branch, over RECEIT, uses a CASE that turns an empty or null NUMSUB into '1'. ItemPagamento selects A.NUMSUB as is, and Retencao repeats the same CASE over RECEIT. PagamentoEstorno in the sibling file also selects A.NUMSUB. None of them looks at how the commitment itself was settled. In every one of these queries B is the DESPES row, so its settlement date B.DTLIQ is already available.

The mismatch comes from the settlements file. When DTLIQ is filled, the commitment is settled on itself and the settlements file sends settlement 0. A sub-commitment can still pay part of that commitment afterwards. The payment row then carries the sub-commitment's number, 1 for example, and the payment files report a payment against settlement 1, which was never sent. The rule has to be the same one the settlements side uses: if the commitment has DTLIQ, name 0, otherwise name the payment's own NUMSUB.

I want that rule in one place so the five queries can't drift apart. I'll add a small shared helper, paymentSettlement(numsub, zero), next to entityFilter. It returns CASE WHEN B.DTLIQ IS NOT NULL THEN zero ELSE numsub END. The zero is a parameter because the two sources have different types. RATEIO_PAGAMENTO.NUMSUB is numeric, so the integer 0 should do there, probably as the default. The RECEIT expression is a string, since it yields '1', so it needs '0' to keep both CASE branches the same type before the CAST. The RECEIT CASE itself shows up twice, so I'll pull it into a file-local constant, kNumsubRetencao, and pass it in as the numsub argument. That keeps the "missing counts as settlement 1" behaviour for commitments not settled on themselves. I'd rather not move the whole decision into the view or the settlements query. Their output is already correct, and the fix only needs to follow it.

A computed column has side effects on grouping. PagamentoEstorno groups by B.DATAE, C.CODLO, A.NEMPG, A.NUMSUB, A.DTLAN. Once the select holds a CASE over B.DTLIQ, the simplest way to group on the expression is by position, GROUP BY 1, 2, 3, 4, 5. ItemPagamento and Retencao also aggregate with SUM. I still need to check their GROUP BY clauses and make sure they group on the new expression, not bare A.NUMSUB. Pagamentos uses DISTINCT, so several sub-commitment payments of a self-settled commitment on the same date now fold into one row. That fits, since they are all payments of the one settlement 0.

Edge cases. A commitment without DTLIQ must behave exactly as before, including a RECEIT row with an empty NUMSUB still reading 1. A commitment paid whole with NUMSUB 0 and settled on itself should still come out as 0. Reversals, with negative VALOR, go through PagamentoEstorno and must follow the same rule. Otherwise a reversal would contradict the payment it reverses.

The test should set up commitments in one year. One is paid whole. Another is settled on itself and paid by sub-commitment 1, with a withholding on that sub-commitment and part of the payment reversed. A third is settled through its sub-commitment and paid by it. Running Liquidacao should show which number each settlement was sent with. Pagamentos, ItemPagamento, Retencao and PagamentoEstorno should then all name 0 for the self-settled commitment and keep 1 for the one settled through its sub-commitment.